The fault-injection tests cannot yet cover scenarios that create a checksum list. Lists written in two runs of the same scenario differ even when nothing failed: the header carries the current local time, and the entries probably carry the files' modification times, which change between runs. In create mode the window shows the scanned files sorted by name while the entry table keeps the folder's order, so the row check misfires. Also, a scenario whose clean run never writes its list passes without testing anything. Create-mode runs should compare reliably, and such empty scenarios should be reported.

Today RunOnce runs a scenario on a FaultWorld, snapshots the files under the temporary folder before and after, and records each list named in the scenario as its content after the command, or "(no file)". Later runs, each failing at one point k, are compared against the clean run. The post-run checks also require that each row of CrcList matches EntryTable at the same index, by caption and file name. That works for verify mode, but a create run breaks several assumptions at once.

The first problem is determinism. A list written by create mode has a header time taken from the local clock, so two runs a few seconds apart never produce the same bytes. I can pin that down in the FaultWorld constructor by setting form.LocalClock to a lambda that returns a fixed FileTime, 2003-05-04 20:41:09. The files being listed also have modification times that probably end up in the list. For those I am adding FixFileTimes, which walks dir.Path() recursively and sets both access and modification time to one fixed local moment with utimensat. I use AT_SYMLINK_NOFOLLOW so a link's own time is set rather than its target's, and I build the time with mktime and tm_isdst set to -1 so daylight saving is resolved by the library rather than guessed. It is a separate method, not called from the constructor, because scenarios create their files after the world exists; each create scenario probably has to call it once its files are in place. Forcing a fixed clock into the program itself would be the alternative, but file times come from the file system, so touching the files is the direct route.

Second, the row check. In create mode the table holds entries in folder order while the list shows them sorted by name, so the index-by-index comparison reports false violations. Sorting one side would tie the harness to one particular sort rule. Comparing multisets of captions and file names asks only what matters: that the rows show exactly the scanned files, counting duplicates. It sits after the count check, so equal sizes are already known, and verify mode keeps the existing strict per-index check. I still need to look at whether the set header is already included.

Third, vacuous scenarios. If a create scenario is set up wrongly and the clean run writes nothing, every failure run matches it and the test passes without exercising anything. So RunRecord also records ListsBefore, taken from the "before" snapshot in the same way as the content after. In RunAtEveryFailurePoint I flag a list when the clean run either leaves it unchanged from its earlier content or leaves it missing. The missing case has to be checked separately, because a list absent both before and after compares equal to itself as "(no file)" anyway, and a list that existed and was deleted should be flagged too.

An edge case: the fixed timestamps make two honest runs identical, but they also hide any code path whose output depends on real times. That is acceptable here, since these tests are about failure handling, not time formatting. The trash folder under the temporary directory is also walked by FixFileTimes, which is harmless.

Tests should pin down that a create scenario run twice without failure yields byte-identical lists, that the create-mode rows check accepts sorted rows over an unsorted table but rejects a missing or extra file, and that a scenario whose clean run writes no list produces the "without a failure … is not written" violation.